The frame benchmark for the deinterlace engine only measures 8-bit frames. Every run feeds the engine one-byte samples, so we have no timings for deeper video, such as 10-bit 4:2:0, even though the engine is meant to handle it. Without those numbers we cannot tell whether the deep path is slower than it should be, or compare it with 8-bit on the same content. The benchmark should also run at 10 bits on the standard 4:2:0 layout, next to the matching 8-bit cases, and each result's label should state the bit depth.

Right now BM_Frame builds one frame with MakeFrame. Planes lays it out as luma followed by the two chroma planes, with one byte per sample, so every pointer offset and stride comes from the dimensions alone. The engine is set up with Init(w, h, chroma) and has no idea of sample depth. The label reports target, content and layout. Args produces six values per case: mode, width, height, content, target and layout. None of this can express a deeper frame. I assume the engine's Init accepts a bits argument, or will once the engine side of this work is done, and that call needs a check.

Depth should be a seventh benchmark argument. Args already enumerates every case that way, and a separate benchmark function would copy all of the setup. Inside BM_Frame I read bits from range(6) and work out bytes from it: 2 when bits is above 8, otherwise 1. Planes takes that byte count and applies it to the plane offsets and the strides. The chroma pointers are still null when c.width is zero, so 4:0:0-style layouts behave as they do today.

I considered teaching MakeFrame to produce deep samples directly. I prefer to leave it unchanged and widen its output afterwards. That way a 10-bit case shows the same moving object or pan as its 8-bit counterpart, and the comparison stays fair. Shifting alone has a problem, though: every sample would be a multiple of 2^(bits-8) with the low bits zero. That is not realistic content, and a kernel could behave differently on it. So the widened value is the sample shifted left, with the vacated low bits filled by random noise. I seed an mt19937 with a fixed value so the frame is identical on every run. Each 16-bit value is written with memcpy, which needs <cstring>. That avoids aliasing and alignment worries on the byte vector and keeps native byte order, which is probably what the engine expects from a uint16 plane. At 8 bits the function returns the frame unchanged, so existing cases see the same bytes as before.

work and out are sized from source.size(), so they double automatically for deep frames. The loop's work = source copy still resets the input for the in-place modes. Mode 4 writes into out through planes built with the same byte count.

The case list must not grow unchecked. I add a 10-bit case only for layout 0, the 4:2:0 layout the comment names, and only for content other than kNoise. Every existing case keeps its run at 8, so earlier results stay comparable. Since layout is 0 for all 10-bit cases, the earlier rule that skips other layouts for some modes and contents has no effect on them. ArgNames gains "bits", and the label adds the depth as "10-bit" or "8-bit" so reports tell the runs apart at a glance.

To check the change: the 8-bit cases should produce the same frames as before, now with "8-bit" in the label. The 10-bit cases should run for every available target without hitting the "no memory for the engine" skip. For the 10-bit frame, the top ten bits of each sample, shifted down by two, should equal the 8-bit frame. A quick assertion on one sample, plus a check that the strides are twice the width, would catch a layout mistake before it turns into misleading timings.